The round-trip fuzz harness for stored courses reads more heavily than it needs to. The CR/LF detection helper has several early-return paths, and the comparison of the re-read document against the original is spread over five separate checks. I want the harness more compact, with fewer branch and check sites, while detecting exactly the same CR/LF cases and comparing exactly the same fields.

HoldsCrLf currently returns true as soon as heightMap or colorMap holds a "\r\n". Otherwise it loops over xobjects and returns on the first FileName that has one, and falls through to false. I can fold this into a single accumulated boolean. It starts from the two map checks and is OR-ed with has(obj.FileName) for each xobject, with one return at the end. Because || short-circuits, has() stops being called once any is true, so the result is identical. The one difference is that the loop keeps iterating over the remaining xobjects instead of leaving early, which costs nothing that matters here. I'm also dropping the stray blank line before the comment about kMaxRecordsToWrite.

In the fuzz entry point I'll merge the two size comparisons on handles and xobjects into one FUZZ_CHECK. The heightMap, colorMap and visibleMap equalities go into a second one. The CourseFileText(again) == first check stays on its own. Every condition that is checked today is still checked. The cost is that a failure no longer says which conjunct broke. I still need to look at how FUZZ_CHECK reports failures, probably by stringifying the expression, to be sure the combined message is still useful when triaging. No other callers should need changes. A test should confirm that the fuzzer still rejects inputs containing CR/LF and still flags any mismatch in any single field.